Every attribute store in a run asks whether the object may already hold that name. Today that check does a linear scan of the names the run has stored, up to 16 of them, on every call, and most queried names are not there. The store path is hot, so this per-store cost is worth cutting. The fast path should reject absent names cheaply, and the answers the check gives must not change.

Right now `Run::may_hold` returns early for `_dirty` when `dirty_known_` is set. It returns true when the object is `Object::seen` or when the `stored_` array is full. Otherwise it walks `stored_[0..n_stored_)` comparing pointers before it falls through to the allocated, underscore and `present_` checks. `store` calls it, and it also calls `marks_dirty(key)` first even when `dirty_known_` already makes that result irrelevant. I want a cheap filter in front of the scan. I'll add a 64-bit `stored_mask_` to the class with one bit per stored name, chosen from the key's address (shift off the low alignment bits, take six bits). The bit is set in `store` when the key is appended to `stored_`. `may_hold` scans only if that bit is set. A false positive just falls back to the same scan as before, and a set bit can't be missed, so results are identical.

This filter does better than sorting or hashing a 16-slot array because it needs no rebuild and costs two shifts and two ANDs. I'll also swap the condition in `store` so `!dirty_known_` is tested before `marks_dirty(key)`, which skips the call when the outcome is already decided. I need to check whether anything else resets `n_stored_`, because the mask would have to be cleared there too. Tests should confirm that names stored earlier in a run, including ones that share a mask bit, are still reported as held.